When a backup cannot be written, the window shows an error box with the failure title and an empty body. The user cannot tell which file failed, where it was going, why, or whether the collection was touched. The message should name each file that could not be saved, the target folder and the reason, and say that the live collection is unchanged. Restoring the database should also write the backup into the existing live file, so another program that has it open sees the restored cards. That should hold even when the live file is in WAL mode or is not a collection at all.

Today `RunBackup` walks the listed files and folds each `CopyToBackup` result into one `allCopied` flag. `CopyToBackup` catches `UserError` and returns `false`, which throws away the text `SafeFiles::CopyFile` produced. When anything fails, the window puts the previous marker back with `before.PutBack()`, shows `MessageBox::Show(QString(), kFailedBackupTitle)` with an empty body, and reloads through `Form_Load`. The rollback part is fine. The problem is that the reason is lost at the point where the copy fails.

I'll have `CopyToBackup` return `std::optional<QString>`: nothing on success, `error.text()` on failure. The loop then builds a `QStringList` of failures, one sentence per file. Each sentence names the upper-cased file, gives `Donnees.BackupFolder` in native separators, and adds the reason. The message joins those sentences and ends with a line saying the collection in place was not modified. I considered collecting only the names and writing one generic reason. That would hide the difference between a full disk and a locked file. Carrying the reason per file costs almost nothing.

One failure gives a bad reason through the generic copy error: the backup folder itself does not exist. That can happen when it could not be created, for example because the parent is missing, a file already has the name, or the disk is read-only or full. So `CopyToBackup` first checks `QFileInfo(Donnees.BackupFolder).isDir()` and returns a sentence that lists those causes. Every file fails the same way in that case, so each line repeats it. That is acceptable, because each line still names its own file.

Restore has a different problem. It currently sends the database through `SafeFiles::CopyFile` with `BytesAndDatabase`, the same path the backup uses. That path probably builds a copy beside the target and renames it over the target. A rename gives the live name a new file, so another program holding the old one open keeps reading stale pages. I'll route the database through a dedicated `SafeFiles::RestoreDatabase` that writes into the existing file. Other files keep using a plain `CopyFile`. `RestoreDatabase` has to cope with a live file that is in WAL mode, empty, plain text, or has a damaged header, and replace it whole in those last cases. The backup side must produce a file whose journal mode is `delete`, so it stands alone. `Store().Reset()` stays, but the comment changes: the file is no longer freed for a rename, and the program simply ends after the restore. The compaction callers elsewhere drop their temp file name, and `Recordset::Update` starts calling `Database::PrepareForWrites`. Those changes probably belong to the same move away from renaming over the live database. `LiveCardCount` now calls `VerifiedCardCount` without `Check::Quick`. I still need to confirm what the default check does.

The tests should pin these behaviours down. For a backup into a missing folder, the message must contain « PIVANE.MDB » and « SAUVE.KOR », the folder path in the same « … » quoting, the "n'existe pas et n'a pas pu être créé" wording, and the closing sentence. The marker and the cards must stay unchanged. For restore, there should be a WAL-mode row. The backup copy must report `delete` as its journal mode, and the live file's identity must be the same before and after the restore. Separate cases should cover restoring over a text file, an empty file and a damaged header, and each should end with the backup's cards in place.